When the command-line app runs in interactive mode, nothing in the log shows whether the console stop handler (Ctrl+C and similar) was installed before the app waits for stop requests. That makes shutdown problems hard to diagnose. A debug log entry should record the installation.

In CmdApp::execute the code registers a console signal handler through a lambda. The lambda returns false for unhandled cases, and handled signals probably set stopRequest. The code then enters a loop that polls stopRequest.exchange(false) and prints "Stopping..." when a stop arrives. Nothing is logged around this point. If a stop signal never seems to arrive, the log cannot tell us whether the handler was ever set up.

I will add a single debug entry right after the handler is installed and before the loop starts. I'll get the log through Platform::locator().get<Vorn::Log::ILog>(), since CmdApp has no log member of its own, and pass relativeSourceFile(__FILE__) and __LINE__ the same way the Platform code does. That needs the ILog, LoggingRootDirectory and ServiceLocator includes.

One edge case remains. I assume the locator always holds an ILog by this point. I should check that, because get() may return null or throw if it does not. A test should confirm that exactly one debug message is emitted before the wait loop begins.